The test support helpers `dispatchUntil` and `waitUntil` repeat the same deadline-and-poll loop word for word. The only difference is what happens between checks: one runs the message loop briefly, the other sleeps. This duplication is part of a wider tidy-up of the test helpers. Each helper should keep its current behaviour and signature while the timeout logic exists only once, so a fix to it cannot drift between the two.

Right now `dispatchUntil` and `waitUntil` each compute a deadline from `juce::Time::getMillisecondCounter()` plus `timeoutMs` and loop while the condition is false. Each returns false once the counter reaches the deadline and true as soon as the condition holds. The bodies differ in a single line. `dispatchUntil` calls `runDispatchLoopUntil (5)` on the message manager, and `waitUntil` calls `juce::Thread::sleep (1)`. I want one templated poll that takes the condition, the timeout and a step callable. The two existing names become thin wrappers passing a lambda for their step. That keeps every caller untouched, including the default 5000 ms timeout and the 20000 ms override some tests pass. I prefer a step parameter over a boolean flag because the caller's intent stays explicit and the loop doesn't have to know about threads or the message manager.

The ordering must not shift. The condition is checked first, then the deadline, then the step. So a condition that is already true returns immediately without ever running the message loop, and a zero timeout fails only when the condition is false. The new poll has no default timeout, so only the wrappers supply one. Existing tests that use both helpers are enough to pin the behaviour: presets arriving from the simulated keyboard within the timeout.